When a client sends a command to the command server and then goes away mid-run (Ctrl+C or a timeout), the server can end up returning into a deleted socket's signal handler. The server should survive callers that disconnect while their command is still running.

Today, inside the lambda connected to the socket's signal in accept(), once the message is parsed I call m_handler directly. The handler runs the whole command, and that can take a while and probably spins an event loop. If the caller gives up during that time, the socket is deleted. The completion callback already guards against that with a QPointer, so the answer write is skipped. The trouble is the return path: when m_handler finally returns, control unwinds back into the socket's own signal emission. That object no longer exists, so this can crash.

The fix is to move the run out of the socket's signal. I queue it with QMetaObject::invokeMethod on `this` using Qt::QueuedConnection, capturing mb and the QPointer. The socket's slot then returns right away, and the run later starts from the event loop under the server's context. The QPointer check in the completion callback stays as it is.

An alternative is to deleteLater the socket and never delete it outright. That relies on whoever deletes the socket, which is probably other code, so it is weaker than never re-entering the signal at all. A test should send a command, kill the client while the command runs, and check that the server keeps running and accepts a new connection.